The front-end walk test still makes its soldier with the main menu's "enlist" shortcut. The sample now makes soldiers on the account screen, and "Play" shows only while one is logged in. The walk should do what a player does: type a new soldier's name and password, create him, return to the account screen, log him in from its list with that password, then play and quit as before.

Today `WalkTheMenus` starts with `ClickWhen("MAINMENU", "enlist")` and goes straight on to "play". That relies on a one-click way of making the sample soldier, which is no longer how the sample works. Soldiers are made by typing into the account screen's `new_name`, `new_password` and `new_repeat` boxes and pressing "create". The main menu gates "Play" on a logged-in soldier. So the walk has to go through the real screens. Creating already logs the soldier in, but I also want the list path covered. So after "create" the walk waits for `SETUP`, clicks "accounts" to come back, types into `login_password`, and clicks "login", which returns to the main menu. The list's selection should be the new soldier, but that still needs a check. On the setup screen I use "accounts" and not a "back" button, because the setup screen's background image is also called "back".

Typing needs driver support: a step that clicks the field and then, after a few frames for the press and release to land, injects the text followed by Enter. The savegame walk needs the same opening, so it changes in the same way. The header comment has to describe the new route. The test should pin that each screen is reached in order and that "play" only becomes clickable once the login step has run.